When a scenario resumes in flight, the engine's gimbal and vernier deflections should come back exactly as saved, with out-of-range or non-numeric values limited or zeroed. The nozzles on the visual should also show those deflections, not only the ones attitude control changes later. Otherwise the model does not match the engine's state.

Today the only place that rotates the nozzle mesh groups is the tail of AttitudeControl. It walks kNozzleRotations and sends a ROTATE transform for each group, using the change from previous to deflection converted with kDegToRad. It does nothing when visualHandle is null. Because the host accumulates mesh-group rotations, the visual only tracks deflections that attitude control itself changes. Deflections that arrive another way, such as from a GIMBAL line in a loaded scenario, never reach the mesh. They are probably missing from the visual when it is first created as well.

I'll move the loop into a member, TurnNozzles(from, to), and declare it in the class. AttitudeControl will call it with previous and deflection, so its behaviour stays the same. The load or visual-creation path can then turn the mesh from zero to the loaded values, which still needs wiring and a check on ordering. I'm doing this instead of copying the loop so the delta rule and the null-visual check live in one place. Tests should pin that GIMBAL values are clamped to ±5 degrees for pitch and yaw and ±45 for bank, that NaN becomes 0, that a short line gives all zeros, and that timers and deflections are saved with every digit.